When printing a value faults partway through (for example, a component read through a bad address), the text the print had already produced is missing from standard output. The partial output should still appear, in order, so users can see how far the print got before failing.

Printing goes through a stdout buffer that gathers text between call-outs and hands it to standard output later. When `zur::apiPrintPdu` hits a fault while reading a value, the text gathered since the last hand-off probably never reaches stdout, because the fault path skips the normal flush. I could drop the buffering and write each piece directly, but that gives up the point of the buffer, which the other tests about ordering and large texts rely on. Instead, the fault path should hand over whatever was gathered before returning the error, so the buffer and the fault handling need a look together.

The test should pin both the return value and the exact partial text. A `RecValue` pointer of 0x10 passed as the root of `PDU_REC_REF` lets the print follow the root's address and write the header, the opening brace and the first component's name before faulting on the read. So it should expect 14 and the output "value Rec ::= \n{\n  a ", with nothing lost and nothing past the fault.